Pressing F1 (or choosing Help) appears to do nothing when a help file exists but the desktop has no program that can open it, for example when there is no xdg-open and no web browser. The user gets no feedback and cannot tell what is wrong. In that case they should get one warning saying no program was found to show the help page, and how to fix it. When no help file exists at all, F1 should stay silent as it does now.

Right now mnuHelp_Click first tries the compiled Nápoveda.chm in the starting directory and then the shipped Nápoveda.html. It relies on LaunchHTMLHelp returning a bool. That bool is false both when the file is missing and when platform.openUrl fails, so the handler cannot tell "nothing to show" from "nothing to show it with", and it ends silently either way. To fix this I change LaunchHTMLHelp to return a HelpLaunch with three cases: NoFile, Opened and NoViewer. The handler keeps both attempts in order and returns on the first Opened. If either attempt reports NoViewer, it shows one Warning through m_ctx.platform.messageBox with the title "Nápoveda", telling the user to install a web browser and xdg-utils. This needs the Platform header for MessageIcon.

A single combined check avoids two messages when both files exist and neither opens. NoFile on both stays quiet, which matches the old behaviour. The existing test that runs F1 with both files present and urlsOpen false now expects one message instead of none. A table test should cover these cases: no viewer with only the page, only the compiled file, both files, or no file at all; and a viewer with only the page, or with both. It should check the message count, and where a message appears, its exact text, icon and title.